The workplace window's drawer always opens against the right edge of the window. When the window sits near the right side of the screen, or is as wide as the screen, the drawer ends up partly or fully off-screen and can't be reached. The drawer should open on a side that has room and always stay visible on screen.

Today PlaceDrawer moves myDrawerWindow to frameGeometry().right() + 1 horizontally and geometry().top() vertically. That means the drawer always sits flush against the right edge of the window frame, whatever the screen looks like. Nothing compares this spot with the available screen area. A window near the right edge, or a maximized or screen-wide window, pushes the drawer past the screen boundary.

I want the placement rule to live in the platform layer, next to VmWindowRegistry, as a helper such as VmDrawerCorner(drawer, window) in a new VmScreenFit header. It takes both windows and returns the point to move to, so PlaceDrawer stays a one-liner. The helper should prefer the right side and fall back to the left when the right lacks room. When neither side fits, it should clamp the drawer inside the screen so it overlaps the window. It should also keep the current top alignment with geometry().top(). Tests should cover all three cases on a given screen rectangle, plus multi-screen setups where the window's own screen is the one that counts.